The headers under Class/Core and Platform/UI sit in flat directories that mix accounts, side-menu, shell and helper code with views and controllers. They should be grouped into topical subfolders so related code is easier to find. Every include, tests included, must keep building.

This test file includes AvatarPicture, LoginViewController, NotificationNames, PersonalCenterController and RightViewController straight from Class/Core, and AppExit and PhotoPicker straight from Platform/UI. Once those headers move into subfolders, these flat paths stop resolving. So I only repoint the includes. Login goes under Accounts. Avatar, personal center and the right drawer go under SideMenu, and notification names under Shell. AppExit goes under UI/Views and PhotoPicker under UI/Controllers. The test harness, Foundation, Media and Services includes, and fstream, stay as they are.

I could add forwarding headers at the old paths, or add each new folder to the include search path. Either would keep the flat names working, but both hide the new layout and let it drift. Writing the full path at each include keeps every dependency visible. Many other sources include the same headers, so each one needs the same edit. A clean build is the check: any path I missed fails to compile. No behavior changes, so the existing login-popup tests should pass without edits.